Two statements in the HTML report renderer are much longer than the lines around them, so they are hard to read and probably trip the project's formatter. Wrap them to match the surrounding style without changing a single character of the rendered report.

Two statements run long. In render_identity, the check on info.problem and the paragraph it appends sit on one line. In render_cover, the overview HtmlTable is built in one long braced initializer holding its class name, the seven column headings, the empty rows and the false flag. Nothing is wrong with what they produce; only their layout differs from the rest of the file. I could pull the message or the heading list into a local variable, but that adds a name for no gain. Instead I move the body of the if onto its own line without braces, as the one-line loops nearby do. I break the initializer after its opening brace with a continuation indent and keep every value in order.

The output must stay byte-identical. A Report test in the test file covers this. It renders a report with one gateway whose backup is either left whole or damaged in different ways, plus a second gateway with no backup. It looks for the "could not be read" paragraphs, the "No backup yet" text and the "Gateway spare" heading. It probably also needs the overview table to stay as it is.